The helper that turns a long double into a fixed-decimal string is being renamed across the project. This height-fit test still uses the old name and will stop compiling. It needs to use the new name, and its test data must stay exactly the same.

In the test that checks each surface passes through exactly its number of points, the grid rows are built from strings made by FloatToFixed. It formats x, y and hg to 3 decimals, and the observed height (hg plus HeightSurface) to 12 decimals. The formatting helper is now called FormatFixed, so this call site has to follow. The same substitution is needed in the other callers: the network builders, the Bursa-Wolf and datum common-point tests, the map-sheet corner lines, and the plane-four, polynomial and four-3d tests. Any callers beyond those still need a look.

I could keep FloatToFixed as an alias, but that leaves two names for one function, and new code would go on using either. A straight rename keeps one spelling. I keep every precision argument as it is, 3 and 12 here, so the generated text is the same. The existing assertions are the check: they should pass unchanged, because the formatted strings the fit reads must not shift by a digit.